Digesting large files on POSIX copies every block from the page cache into a buffer before hashing it, and for big files that copy is wasted work. For files of about a megabyte or more, the file reader should let the digests read the cached bytes where they already sit, without the copy. The results must not change: every digest kind must match what a plain read gives. If another program shortens the file while it is being digested, the process must not crash, and the digest must be reported as failed, not complete.

Today the POSIX FileReader only offers Read, which copies into the caller's buffer and advances offset_. I want a view call that hands back a pointer into a shared read-only mmap of the file. It should map in windows of ViewWindow bytes and use it only for regular files of ViewFrom bytes or more, and only when no read fault is injected, because the test seam belongs to reads. A block that straddles two windows, or runs into the file's tail, falls back to an ordinary read. The tail has to be a read because the file may have grown since the open. I keep the previous window mapped as well, so that a block still being hashed on another thread stays valid after the reader moves on. Windows gets the same call as a plain read, since a view of a shrinking file raises an exception there.

The real hazard is truncation. Touching a mapped page past the new end raises SIGBUS. So each window carries a bus-error guard that stands in zeros for the missing pages and remembers that it faulted. When a window is unmapped or closed, a fault on it sets a sticky failure flag, and ViewsIntact reports it as EIO, even after Close. The guard has to be released before munmap, because that range can be handed to someone else afterwards.

The test writes a file of ViewWindow + 3 * 65536 + 5 bytes so it crosses a window boundary and ends on a short block. In the untruncated pass it checks three things: the bytes match, every full block came from the mapping (size / 65536 of them), and the views are intact. In the second pass it resizes the file to 1 MiB after the first block. It expects the first megabyte to match and only zeros after it. After Close it expects ViewsIntact to be false with EIO.